When a tag that already belongs to a collection is renamed, the collection's lookup by name is not told about it, so lookups by name can miss the tag under its new name. Renames should be noticed. The tag's "now, in whole seconds" should also follow the same local-time rule as the sampling timer.

Today `setNome` is an inline setter that only assigns `nome_`. Tags probably keeps an index of names built when tags are added, and nothing tells it when a name changes afterwards. I do not want to give each tag a pointer back to its collection. Instead I move `setNome` out of line and bump a static `nameChanges_` counter. It only counts when `inCollection_` is set and the new name differs from the old one. Tags, as a friend, sets that flag in `Add` (that still needs doing there) and can compare the counter to decide when to rebuild. Setting the same name, or naming a tag before it is added, counts nothing. The counter is shared by all collections, so a rename anywhere makes every collection rebuild. That is cheap and correct.

`wholeSecondNow` cuts milliseconds from `timerService().localTime()` on its own. TimerSync is moving to `LocalClock` for turning whole seconds into local date-times, so this function should delegate to `LocalClock::currentSecond` and both places follow one rule, including the repeated autumn hour. Tests should pin down three things. A renamed, collected tag is found under its new name and not its old one. Same-name sets and pre-`Add` sets leave `nameChanges()` unchanged. Times in the repeated hour keep their offset.